The field-text helper carries its own hand-unrolled scan for the terminating null. It is written for one guess about text lengths and is harder to read and trust than it needs to be. Host texts should be measured the ordinary, standard way. A null pointer must still give the empty text.

Right now `text` measures a host's null-terminated UTF-16 text with `units_before_terminator`. That helper tests the first twelve units one by one in a straight line, then steps four units a round until it finds the zero. It is a micro-optimisation built on the idea that most field texts are short. It needs its own comment, and it repeats what the string-view constructor from a pointer already does through the char traits length. Nothing about the result differs, because both give the count of units before the first zero. So I drop the helper and build the view straight from the pointer. The null-pointer branch stays, since a view cannot be built from a null pointer.

Edge cases worth pinning in a test are a null pointer (the empty text), an empty string, lengths around the old twelve-unit boundary such as 11, 12 and 13, and a longer text not a multiple of four. Each should give the exact unit count. Anything else that calls `units_before_terminator` directly needs a look, because it will no longer exist.